The scenario tests can store a profile, but they cannot put its file into a bad state. Real stores end up with such files: deleted, overwritten with bytes that are not a profile, or replaced by something that is not a regular file, such as a FIFO. Without a way to set this up, nothing checks how the utility behaves when the active or listed profile cannot be read. Scenario scripts should be able to name a stored profile and make its file missing, corrupt, or a FIFO before the utility starts.

The scenario runner maps each script verb to a helper. The existing "profile" verb goes through StoreProfile with the sim home and writes a good profile. No verb damages a profile afterwards. Other parts of the project are starting to handle unreadable profiles. The private-profile reader now opens with O_NONBLOCK and checks fstat so a FIFO cannot block it, and the polling thread is meant to fall back to "default" when the active profile cannot be read. Scenarios need a way to create those conditions from a script.

I'll add a "profile-file" verb with two arguments: NAME and one of missing, corrupt, or fifo. To find the path, I'll build a ProfileStore, point it at the sim home with SetWorldFolder, and join Folder() with ProfileFileName(NAME), using the same naming the store uses. This is better than hard-coding a file name in the test, which could drift from the store. In every case I first remove whatever is at that path. "missing" stops there. "corrupt" writes 2000 bytes of 0x5A, which is not a profile. "fifo" calls mkfifo with mode 0600 and reports an error if that fails. An unknown word fails the step with an error naming it, and a wrong argument count fails it with a usage message, rather than being ignored.

This needs ProfileFile.h, plus cstdio for std::remove and sys/stat.h for mkfifo. The scenarios that use the verb should check that the utility does not hang when the file is a FIFO. They should also check that a missing or corrupt active profile leads to the default, and that nothing from a profile that was not read reaches the card.